Message boxes and the busy cursor are currently reached through Qt-specific calls spread across the shell code. Each message site also repeats the TASKMODAL flag. The executable path is read straight from QCoreApplication. The shared core should be able to show messages, set the wait cursor and find the program path through one portable layer. That way the startup code and the other callers stop depending directly on Qt for these basics.

Right now the startup code in Avvia sets the program path from QCoreApplication::applicationFilePath(). main's top-level catch blocks call ShowMessage with mb::ICONERROR | mb::TASKMODAL. Elsewhere, WMain-style handlers call CursoreAttesaQt and RipristinaCursoreQt directly. Every caller restates TASKMODAL, and the shared code is tied to the Qt implementations. I want the shared routines header to own these services: MostraMessaggio, which takes only the icon or button flags, the generic CursoreAttesa and RipristinaCursore, and NomeEseguibile for the path. Qt gets plugged in once at startup, so I register the Qt cursor functions with SetCursorHooks right after InstallaSinkMessaggiQt. Injecting hooks this way keeps the core free of Qt headers. A compile-time switch would not do that.

The hook registration has to run before anything can call CursoreAttesa. Avvia's early position covers that. What MostraMessaggio does if the sink is not yet installed, as when an exception hits before InstallaSinkMessaggiQt, still needs a look. Every ShowMessage site across the shell has to move over, including l10n's mb::OK, which becomes 0. The include of qtmessagesink can then be dropped where it is no longer used. Tests should pin down two things: the hooks are called in matching pairs, and MostraMessaggio still behaves modally without the explicit flag.